The batch analysis commands (stats, segstats, trend, histogram) only write their text results. A user who wants the same printed report the desktop window produces has to open the recording in the program, set the same options by hand, and print from there. I want these commands to be able to produce that report as a PDF alongside the text output, using the `--pdf FILE` option. The report has to reflect whatever the command-line options chose: segment range, t-test pair, class interval. That makes scripted runs yield the same documents as interactive ones.

Today each statistics subcommand is registered through a local AddCommand that takes a name, a description, a Writer and a shared StatisticsOptions. It wires up the file argument and the common options. Its callback refuses an output over the input, prepares the settings, loads the recording with the range, and writes the writer's text through WriteOutput. The settings the options produce come from SettingsOf(*options, state->config). They go straight into the writer and never reach the session's config store. So nothing besides the text sees what the user chose.

The report itself belongs to the desktop window. The shared batch code reaches it through WriteReportPdf(session, kind, path, ttest), which loads the report module at run time and hands it the session. Reaching it that way means no direct dependency on the windowing code. The window decides what to print from the session's config, so my job here is to make the config say what the options said. I hoist SettingsOf into a local, use it for the text as before, and, only when common.pdf is non-empty, call config::WriteSettings(state->config, settings). The class interval is not part of those settings: it lives in HistogramSettings. So when classInterval is set, I also apply it with config::UpdateSettings. The t-test result is not a setting at all, and the module needs it passed in. When ttest has two entries I run statistics::RunSegmentedStatistics with the 1-based groups converted to 0-based and take its .ttest. Otherwise I pass an empty optional.

The module has to know which window's report to render. I could infer it from the command name, but passing an app::AnalysisKind into AddCommand is plainer. stats maps to kStatistics, segstats to kSegmented, trend to kTrend, histogram to kHistogram. AddPdfOption is called inside AddCommand so all four get the flag in one place. The callback captures kind alongside options and writer.

Edge cases. The text output is still written first and unchanged when --pdf is absent, thanks to the early return. The ttest vector is only filled by segstats's option, so checking size() == 2 is enough elsewhere. RefuseOutputOverInputs is extended in the shared code to cover --pdf too, so a PDF path equal to the recording is refused before anything loads. If the desktop module is missing, WriteReportPdf throws an Error, which the command surfaces. The spectrum commands need the same treatment, which happens in their own file.

A test should run each command with --pdf on a sample recording and check three things: a zero status, that the PDF exists, and that it contains the expected heading text. segstats should get --ttest 1,2 and the check should look for the t value. It only makes sense where the report module is built, so it should probably be guarded by a build flag.